The game window is resizable but has no lower bound. A player, or a configured windowed size, can shrink it until the smallest text (labels in the "text" font, nonogram clues) is unreadable. The window should refuse to get smaller than a size where that text stays legible. This applies at creation, in windowed mode and when the user drags it.

Right now COperatingSystem::CreateAppWindow creates the window, sets its icons and refits to the drawable. It puts no limit on size, so the window manager lets the user drag it as small as they like. A stored windowed size below a legible scale is also accepted as is. I want a floor of 576 by 432. That is the 4:3 design screen at 9/16 of its size, where the smallest texts still stand 7 to 8 pixels high. I keep it as named constants next to the existing fallback sizes and margin.

Clamping the stored size in the application alone would not stop a user's resize. So the platform window gets a minimum-size call that hands the window manager a size hint. It also enlarges a window that is already too small, and it clamps later windowed sizes from SetFullscreen and Create. Full screen is left alone. I call it right after SetIcons and before RefitToDrawable, so the refit sees the enlarged window.

Tests should check the hint the window manager reads and the growth of a 320 by 200 window. They should check per-axis clamping of requested sizes, and that Create with a minimum already set opens no smaller than it. A test under a real window manager should confirm a 400 by 300 configured size comes up at 576 by 432.